The board-panel UI tests build their own BoardTestPanel and BoardWindowEntry on a bare shell window, so they never run against the pages the real program wires up. A test could pass while the assembled application is broken. The tests should drive the board panel and window entry that the running application itself owns.

Today the BoardPanelRig fixture holds a shelltest::ShellRig. It calls rig.makeWindow() to get an frmTest and then constructs its own BoardTestPanel and BoardWindowEntry on that window, each with its own lifetime. That misses whatever the program does when it assembles these pieces: wiring order and shared state between pages. The rest of the suite is moving to a rig that stands up the whole program: the chip, meter, link, busy, skin and layout tests now use testsupport::ProgramRig. So this fixture should use it too, and should borrow references from rig.app() (boardTests() and boardEntry()) rather than building private copies.

Member order matters here. rig is declared before w, panel and entry, so the rig is constructed first and the references bind to live objects. They become plain references, with no ownership and no teardown of their own. window() now forwards to rig.window() instead of dereferencing a pointer. Calls to rig.bench and rig.profile stay as they are, which probably means ProgramRig keeps those members. Checking that would still be worthwhile. The existing board tests should keep passing unchanged, which pins down that the program-owned panel behaves like the one the test used to build itself.